In the player's main program, the save-game system is never hooked up to the running player. Saving, loading and the save menu entries have nothing behind them. A player should be able to save and load games from the menu during play, as the engine's save system intends.

At present main builds the engine, the script player, the hooks and the menu, and then starts a scene. Nothing attaches the SaveGames machinery to them. Its services (the scene commands, the sound requests, the menu refresh) stay unset, so the menu cannot reach saving or loading. I will call ConnectSaveGames from the new save_game_player header inside the same setup lambda, once the player and menu exist and before any scene starts. I pass it the engine, the player, the hook's scene, engine.sound and the menu, plus a lambda that recovers the menu from the engine by casting hooks() to PlayerHooks. I use a callback rather than capturing the menu directly, probably because the save system looks its services up per engine at call time.

The save side changes with this. SaveGame can now hand its failure text back through an optional why instead of reporting it, so a menu-driven save can show the message itself. On load, the music and effect requests reset to -1 instead of 0, so that the next snapshot does not record track 0. A test should save from the menu and load the game back. It should check that a failed save produces a single message, and that a game loaded with no music playing does not play track 0 after the next save and load.